The stream motion service splits incoming bytes into lines with its own buffering and overlong-line handling. Trace file loading is moving from reading the whole file at once to streaming it, and it needs the same splitting. The two should share one splitting routine rather than keep two copies. Behaviour must not change: overlong lines are dropped and counted, and a last line without a line feed is still handled.

Today `StreamMotionService::consume` does the splitting itself. It holds a `pending_` string and a `discarding_` flag. Unless a line is being discarded, a chunk without a newline is appended to `pending_`. Once `pending_` passes `kLongestLine` it is cleared, discarding begins and `skippedLines_` is incremented. When the newline finally arrives, the dropped line's tail is thrown away. At end of stream, `readLoop` passes any non-discarded pending text to `handleLine` and then resets both fields. The trace loader is being rewritten to read in 64 KiB chunks with a 64 KiB line cap, so it needs exactly this state machine. I'll move it into a shared `LineSplitter` that is built with the cap. Its `feed` takes bytes and a callback and returns how many lines it dropped for length. Its `finish` flushes the unterminated tail. The service then keeps only `lines_{kLongestLine}` and adds the returned count to `skippedLines_`. `kLongestLine` moves into the class so the member can be initialised from it. The header comment on `skippedLines` should now say that overlong lines count.

Edge cases a test should pin down:
- A line split across many chunks arrives whole.
- A line exceeding the cap is counted exactly once, and its tail after the newline is not delivered.
- The following line is delivered normally.
- `finish` delivers an unterminated last line but not one being discarded, and it leaves the splitter reset, since a restarted reader thread reuses it.
- When there is no pending buffer, lines wholly inside one chunk are delivered without copying.